When the listing shows a cell of a very large event, the whole event is turned into text just to draw it or show its tooltip. This wastes memory and can end the program. Only as much as can be shown should be read. If memory still runs out, the cell should show a marker instead of crashing.

Today cellText hands every table cell to table_.storedCellText and converts the whole string to a QString. Drawing cuts the result to kLongestShownText characters anyway, so for a huge event almost all of that work is thrown away. A failed allocation there throws std::bad_alloc out of a paint or tooltip path. I'll add a private tableCellText helper. Fixed-width columns stay on storedCellText, since their stored form is short and padded. Other columns go through EventTable::cellTextStart, reading at most kMostShownBytes bytes. When the table reports that it cut the text, I append an ellipsis. I catch bad_alloc and return a lone ellipsis so that something visibly stands in for the text.

The header row and appended rows keep their current paths. Clipboard copy in ListingGrid needs the same bad_alloc guard, reporting through copyRefused. The refusal message should be in English. Tests should check three things: a cell larger than kMostShownBytes comes back cut with a trailing ellipsis, a small cell comes back unchanged with no ellipsis, and fixed-width columns still return their stored form.